The source formatting is inconsistent. Trailing comments sometimes use two spaces before the slashes and sometimes one. Short functions are split over several lines. Long initializers and calls are wrapped in ad-hoc ways, and some run past the line length used elsewhere. I want the outline-reading code and its neighbours to match one uniform style, so that later diffs show only real changes and not whitespace noise.

In this file, the Flattener struct aligns its trailing comments with two spaces before the slashes. The settings header does the same in OutlineSettings. Place is a one-statement function spread over three lines. The Flattener aggregate initializer in ReadWordOutlines packs several members onto each line. In the mesh code, ContourNormals, AddCap and BuildGlyphSolid each contain a line that runs longer than the wrapped lines around it. None of this affects behaviour; the only cause is hand formatting with no single rule behind it. So I am reformatting to one consistent style: a single space before trailing comments, short functions on one line, an initializer that no longer fits laid out one member per line, and long calls broken after the assignment. Re-aligning each case by hand in its own way would keep the drift going, so I am applying the same rule everywhere.

The edge case that matters is the aggregate initializer. Flattener is initialized by position, so the order of pen, current, flatness, maxTurn, scaleX and scaleY must stay exactly as it is. Splitting it one member per line also makes that order easy to check. Nothing else changes: no identifiers, no arithmetic such as the degrees-to-radians conversion, and no comment text. A test needs no new assertions. The existing outline and mesh tests should give identical output before and after.